WeatherFetch and PlaceSearch each copy the same arrival handling. It ignores data that comes in after the connection is no longer connected, and it caps the kept reply at a byte limit. The wanted outcome is one shared behaviour, so the two handlers cannot drift apart. Each handler should still count bytes only for data it actually accepts.

Right now sckData_DataArrival in WeatherFetch checks that sckData->State() is kStateConnected and returns early if it is not. When it is connected, it calls GetData and works out how much room remains under kMaxKeptBytes. It appends at most that much to ReplyText, and only then adds bytesTotal to ReplyBytes. PlaceSearch::sockWID_DataArrival repeats the same steps word for word on SearchReply and SearchBytes. Two copies of a state check plus clamp arithmetic invite divergence. I'd rather put it on TcpClient as a non-virtual takeArrivedInto(kept, limit) that returns whether it took anything, so each handler shrinks to one guarded line.

The semantics need to stay the same. When not connected, nothing is read, nothing is appended and the counter is not bumped. When connected, the full chunk is still taken off the socket even if it overflows the limit, and the excess is dropped. Tests should cover the disconnected no-op, truncation at the limit, and a kept buffer that is already full.